quasarctl's set command and the program's own lighting change each work out the new lighting values separately, and they disagree. The command line ends multicolour when a colour is chosen, as the lighting page does, but the program's shared lighting operation keeps multicolour on, which hides the chosen colour. Both paths should produce identical lighting values for the same request, with one rule kept in one place.

Today runSet reads the profile's LightInfoValues and fills them in place. A small lambda copies each non-negative option into its uint8 field: effect into selectItem, brightness into light, then speed, direction into fx, and multiColor. When a colour is given, it sets red, green and blue, and clears multiColor unless --multicolour was passed. keyboardops::setLighting does the same mapping from its LightingChange, but its colour branch never touches multiColor. So the rule lives only in the command-line code, and the two copies have already drifted apart. Keeping two copies in step is the real problem.

I'll pull the mapping out of setLighting into a pure function, changedLighting. It takes the current values and a LightingChange and returns the new values. It clears multiColor when a colour is set and the change leaves multicolour empty. setLighting then calls it, and runSet builds a LightingChange and calls it too. In runSet, a negative option still means "leave unchanged", which now maps to an empty optional. A pure function beats a second call into setLighting here: runSet has its own save and program steps, and it needs the values. A test should check three cases. A colour alone gives multiColor 0. A colour with multicolour 1 keeps 1. A change with no colour leaves multiColor and the colour fields untouched.